The fake window host used by the UI tests has fallen behind the real window interface, which now says "hold" or "release" for pointer capture instead of passing a bool. The fake also reports every non-error message box as a warning, so information boxes cannot be told apart. Tests also have no way to see whether one message box opens while another is still up. The fake should follow the interface, name every icon correctly, and let tests check how deeply boxes stack.

Today the fake's capture_pointer takes a bool and stores it in capture. The interface now passes a platform::PointerCapture, as the Win32 host tests already do with PointerCapture::Hold and Release. So I'll take the enum and set capture when it equals Hold, while holds_capture keeps returning that flag. message_box currently appends " | error" for MessageIcon::Error and " | warning" for anything else, which mislabels an information box. I'll use a small table of the three suffixes indexed by the icon's integer value. That assumes the enum is ordered Information, Warning, Error with values 0 to 2, and I still need to check this against the header. If the order differs, the labels will be wrong without any warning.

The UI may end up opening a box while the during_message_box hook runs inside another box, just as the Win32 host runs the handler inside MessageBoxW's loop. Tests need to see that. I'll keep a boxes_open counter that goes up before the hook and down after it, and record the maximum in deepest_boxes, which needs <algorithm> for std::max. The hook is moved out and cleared before it runs, so it fires once. A box opened from inside it gets counted at depth two. A test should pin the three icon labels and check that deepest_boxes is 1 when boxes are shown one after another and 2 when one opens inside another.